Character-literal escape decoding and the #if expression lexer each carry their own hand-written hex-digit decoder. The two copies can drift apart. Both should rely on one shared definition of digit values, while still returning -1 for anything that is not a hex digit.

Today `hex_value` in the char literal code checks three ranges by hand ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 otherwise. `hex_digit` in the if_parser does the same, except that it uses `is_digit` for the decimal range. I want both to call `digit_value` from support/text_utils.h and keep only values below 16, mapping the rest to -1. Each function keeps its `int` signature and its -1 contract, so callers such as the escape decoder and the lexer need no change. I prefer this to having one file call the other's helper, because neither file is a natural home for the other's needs.

The `digit < 16` test is only correct if `digit_value` gives 'a'/'A' the value 10 and upward, and returns either -1 or something at least 16 for characters that are not digits. I still need to check what it returns for those characters. A sentinel of -1 passes through unchanged, but any other negative value would escape the -1 contract. Letters 'g'–'z' probably map to 16 and above and are rejected by the bound. Tests should pin down both case forms ('a', 'F'), the boundaries '9', 'f', 'g' and 'G', and a non-alphanumeric character, all through escapes like \x and through #if hex literals.